Formatting money cells with two decimals is too slow on our target. In the present two-decimal path, a single library call that exists to get an exact rounding error costs more than formatting the rest of the cell, so grids with many numeric cells render slowly. The wanted outcome is the same text as today for every value: two decimals, a decimal comma, and the binary value rounded half to even. It should simply cost far less per cell.

floatText handles values below 1e13. It computes x = v * 100 and gets the exact rounding error e with std::fma(v, 100, -x). It then takes std::floor(x), converts that to an integer count of hundredths, and uses the sign of (x - floor - 0.5) + e to round half to even without error. The problem is this: on this target std::fma is a library call in other instructions, and switching to them costs more than the rest of the cell. I keep the algorithm and replace only the error term with plain arithmetic. Dekker's product splits v with the constant 2^27 + 1 into a high half and a low half, whose products with 100 are each exact, so (high*100 - x) + low*100 gives the same e that the fma gives. I also drop std::floor. x is non-negative because it is v * 100 with v = fabs(value), so casting it to uint64 truncates, which is the floor, and converting that back to double is exact because hundredths stay under 2^53 below 1e13.

The 1e13 bound already sends huge, infinite and NaN values to floatToText, so the split cannot overflow. A test should compare the output with floatToText(moneyDecimals, ...) for exact ties such as 0.125, for values just under and over a half hundredth, and for values near 1e13.